The worker thread that opens sources holds only one pending request, and a newer request always replaces it. That is fine while every request is the user's own choice. Now we also want to open a source ahead of time in the background, and to let go of players that are no longer needed. Each of these must be able to wait without wiping out the others. The user's choice must still run first, so opening ahead never delays what the user asked for. Within each kind of work, only the latest request should count.

Right now `OpenerThread` keeps a single `std::optional<Request> pending_`. `post` overwrites it, and `run` takes it, clears it, and runs it with the lock released. This gives "latest intent wins" across everything. Once the bank posts standby opens and player retirements as well, a background open-ahead request could overwrite a pending play request, and a play request could silently discard a retirement that frees a player. The one slot mixes intents that are independent of each other.

I'll make the pending state a small `std::deque<Pending>`, where each entry is tagged with a lane: Choice, Retire or Standby. `post` takes a lane that defaults to Choice, so existing callers keep their meaning. If an entry for that lane is already waiting, its request is replaced; otherwise a new entry is appended. Replacement stays per lane. A real queue would let stale intents pile up, and separate worker threads would make two players open at once, which this class exists to avoid. `run` picks by priority: the first Choice entry, then Retire, then Standby. It erases that entry and runs it. There is at most one entry per lane, so the search is trivial. `busy` becomes "running or not empty". `shutdown` clears everything and, if a `last` request is given, enqueues it under Choice. The wait predicate and the "stopped with nothing left" check switch to emptiness.

Posting a no-op to the Standby lane becomes an easy way to cancel a standby open that hasn't started yet, and the bank probably uses that. Tests should check several things. A Choice posted after a Standby runs first when both are waiting. Two posts to the same lane leave only the second. A Retire is not lost when a Choice is posted afterwards. `shutdown(last)` discards everything pending from all lanes and runs only `last`. `busy` reports correctly while entries wait.